Two things in the hex editor's selection handling need fixing. First, the selection's start and end are always the lowest and highest selected byte. A caller cannot tell which end the user anchored and which end they dragged or shifted to. Start should be the anchor and end should be the other end, in the order the selection was made. Low and high should still be available for callers that need them.

Second, dragging a selection only scrolls when the pointer leaves the rows above or below. Dragging past the left or right edge of a row that is too wide to fit does not scroll sideways. Both the anchored ends and sideways drag-scrolling are needed for selecting wide data naturally.

Right now the document's SelectionStart and SelectionEnd return FSelectionStart and FSelectionEnd, which are the lowest and highest selected positions. In this editor, IsSelected compares against those values. So does the painting code, and so do the undo storage and the state dump, and all of them really want the range. SyncView is the one place that wants the anchor's opposite end. It has to rebuild that end by checking whether SelectionPosition equals SelectionStart and then choosing the other bound. I am giving the document SelectionLow and SelectionHigh for the range. SelectionStart becomes the anchor, and SelectionEnd becomes the end away from it.

SelectionEnd is not trivial. With units larger than one byte, the anchor can sit inside the first or last unit, and in insert mode it can sit just past the range. So the other end is whichever bound lies farther from the anchor. With no selection, both start and end report the cursor position. After this, every caller that meant the range must switch to Low and High. Here that means IsSelected. The paint routine, the undo storage and the JSON state switch as well. SyncView simplifies to shifting ASource.SelectionEnd() directly. It still clamps and aligns both ends to units around the anchor. I renamed the existing members instead of adding new ones for the anchor, because start and end read naturally as "as made" and the old meaning survives under clearer names.

The drag problem comes from mouseMoveEvent. It starts FDragTimer only when the pointer is above RowHeights(0) or at or below the viewport height. DragScroll then only ever moves one row up or down and clamps the pointer's x into the columns. When a row is wider than the viewport, dragging off the right or left edge does nothing. I am adding one predicate, OutsideTheCells. Like the grid's own hit test, it is true beside the fixed row or the two fixed columns, past the viewport, or where RowAt or ColumnAt gives a negative result. Both the move handler and the timer callback use it. The timer stops itself as soon as the last pointer point is back inside the cells, instead of only when dragging or selecting ends.

DragScroll then chooses the row and column independently. Above the rows it takes one row up, clamped to 2. Below the last shown row it takes the row at the bottom edge, clamped to FRowCount - 1. Otherwise it takes the pointer's row, clamped the same way. To the left of the data columns it takes the column one before the cursor's Col(). To the right it takes the column one after, capped at ColCount() - 1. Otherwise it takes the pointer's column, at least 2. Moving relative to the cursor's column rather than the leftmost or rightmost visible one means MoveToCell scrolls the view a column at a time.

The separator column between hex and characters, FBytesPerRowDuplicate + 2, must be skipped in both directions so the cursor never lands on it. Corners work out because rows and columns are resolved separately. A pointer past the last column but within the viewport counts as outside through the ColumnAt check.

Tests should pin start, end, low and high for the following cases: shift-arrows both ways in overwrite and insert modes, units of 4, mouse drags both ways, and no selection. No selection includes a cursor just past the data in insert mode. Calling SetSelectionEnd with the reported end should reproduce the same range. A drag test with a narrow editor, where a row cannot fit, should show that holding the pointer beside the columns scrolls sideways while selecting.